The test that checks how the user guide opens has become hard to read and extend. Every row carries three booleans next to the expected text, though the text already tells whether the guide is there and whether the browser opens, so a row can quietly contradict itself. The table also has rows that repeat what others cover. I want a shorter table where each row gives only the steps and what should be shown. It must still cover the tab's chapter, the diagram window's F1, a missing browser and a missing guide file.

Today opensTheGuide_data has five columns: the steps, whether F1 is pressed in the diagram window afterwards, whether the guide file exists, whether the fake browser succeeds, and the string shown. The string is either the chapter anchor expected in the URL or the first line of the error message. The three booleans are redundant with that string. The "no guide" message contains 見つかりません, the "no browser" message contains 開けません, and a chapter name contains neither. So I derive guideThere and browserOpens from the shown text and drop those columns. That also removes the chance of a row whose flags disagree with its message.

keyInDiagram can go the same way. I let the step list end with a plain "F1" entry to mean "then press F1 in the diagram window". QStringList::endsWith compares the whole last element, so steps like "Edit6<F1" don't trigger it. When the marker is there, I pass every step except the last to run, wait until the diagram is the active window, and send the key as before.

I also trim rows. The ヘルプ menu row used a "ShowGuide" step. F1 in the diagram window is the shortcut of that menu's item, so the diagram-window F1 row already goes through the menu action, and a comment in the data function should say so. The beam tab row probably adds little next to the Hertz tab row, since both reach the same code that maps a tab to its chapter. That leaves four rows: Hertz tab, diagram window, no browser, no guide.

In the test body, the guide file is still created only when guideThere is true. I fold the open into a QVERIFY with a short-circuit so nothing is created in the missing-guide case. The QFile now lives until the end of the function rather than an inner block. The file only has to exist, so that should not matter. The helper's search list stays the missing path followed by the guide path. I name both up front because the missing-guide message lists both, one per line.

The checks themselves keep their meaning. On failure, the only message is the shown line followed by the guide path, or both searched paths when there is no guide, and the test returns early. On success there are no messages, and exactly one URL was opened: the guide's file URL with the chapter as fragment. I build the expected URL from the file URL's string plus '#' and the chapter. I expect it to compare equal to setting the fragment, but the comparison will tell me if a non-ASCII fragment gets encoded differently. The chapter must also appear as an id in the built HTML guide, TAVREL_GUIDE_HTML. I merge that into one QVERIFY, which costs the chapter name in the failure output. I accept that for the shorter form.

What the test must pin down is unchanged. The right chapter opens for a tab and for the diagram window. That chapter exists in the real HTML. A failing browser gives the "could not open" message with the file. A missing guide gives the "not found" message listing every place searched. The stored GuideHelp is restored before every comparison except the wait for the diagram window, so a row failing that wait could leak the fake browser into later tests.